When CUPS_SERVER points at another server after the printer window was built, an Apply relists the window's server correctly, but the Status column is filled by asking whatever server libcups names at that moment. There the queue may not exist, so its state comes out wrong or empty. Every state the page shows should come from the window's own server, just as the listing does.

Today `reloadPrinters(CupsAction &action)` lists the queues in the action, but the listing it gets back carries no states. `showListing` notices that `states` and `queues` differ in size and calls `fillStatusColumn(nullptr)`. With a null action that falls back to `printerStates(names)`, which asks libcups' current default server. The parameterless `retranslateUi()` goes through `retranslateTexts(nullptr)` to the same fallback. The nullable pointer is the real cause: any caller without an action quietly switches to the default server.

I'll have `reloadPrinters` fetch `listing.states` with `printerStates(action, listing.queues)` before `showNewListing`. Then `showListing` just copies the states and never fills them itself. `fillStatusColumn` takes a `CupsAction&`. I'll drop `retranslateUi()` and `retranslateTexts`, so `retranslateUi(CupsAction&)` is the only entry. For the same reason `ZelDialog::installedPrinterNames(bool*)` goes away. Tests that used these overloads now build their own `CupsAction`, or one on `page()->cupsServer()`. I still need to check that every listing reaching `showListing` has its states filled, including the worker's. The test sets up the window on one server, blanks the Status cell, and switches CUPS_SERVER to a server without the queue. After Apply it should expect the "Select a printer." box, the same listing, and "Idle" in column 2.